Engineers testing seismic isolation devices need the per-cycle values that the device standards ask for. These are the largest and smallest displacement, the load at each, the secant stiffnesses, the effective stiffness and the effective damping ratio. The loop values carry only the run's own quantities, so these have to be worked out by hand. They should appear per cycle and for the average cycle, in the exported table and JSON, and as an alternative column set in the cycles window.

Today the loop values struct holds the run's own quantities: the load and displacement extremes, keq, edc, heq, vmax, and the qd and kd that FinishLoop takes from the centred loop. None of the standards' values are there. These values depend on which sample holds the displacement peak, not only on the range. I want them kept together as a separate group inside the loop values rather than spread among the run's fields. That lets the table, the JSON writer and the window tell "run's own" from "for devices" and show or write one group after the other, with flagged between them. I'll compute them from the centred loop in double precision, so that an offset position gives the same values.

Edge cases: ties keep the first sample that reaches the peak. Any non-finite peak leaves the derived values empty. A zero displacement, a zero span or a missing edc leaves the ratio empty. The CSV, JSON and window columns also have to change. Tests should pin the column order and check that the devices' columns still fit the screen.